The world-step test file is not laid out the way our formatter wants it. In the wrap-around table, one trailing comment is out of line with the comment below it. In the who-may-enter table, several cases share each line, four to a line. That makes the table hard to scan case by case, and a reformat of the file would produce noisy churn. I want the file in its canonical formatted shape: trailing comments aligned, and one pass case per line. No test meaning or expected value should change.

Two tables in this test file have drifted from the formatter's output. In StepsWrapAroundTheMapsSeams, the "in a town as well" comment on the row {3, 0, 40, ";", 99, 40, "West"} sits a few columns short of the "an arrow is its plain key" comment on the next row. Aligned trailing comments are what the formatter produces for consecutive initializer rows, so the first one is simply out of step. In WhoMayEnterWhatByPlace, the PassCase array packs up to four braced cases onto each line. The formatter's bin-packing rules evidently want one element per line for this array. The last entry, {0, true, 0, false}, is already on its own line, which makes the mixed layout look accidental.

The fix is purely whitespace. I move the town comment over so it lines up with the arrow comment. I split every PassCase group so each case has its own line, keeping the order and the category comments ("On foot on the world map.", "In towns and castles…", "Below ground…", "Aboard, only water.") exactly where they are. I considered keeping the grouped rows and adding formatter-off markers to preserve the compact grid. I prefer to let the formatter own the layout. One case per line also makes future additions and removals show up as single-line changes. It also makes each place/terrain/expected triple easier to read against the comment above it.

The edge cases are about not disturbing content. Every tuple must survive unchanged, including the -1 place rows, the 16 place row in the below-ground block, and the boolean order in each case. The count of cases in each block has to stay the same, and so does the loop over cases that follows. Nothing outside this file needs to change for this. Other files may have been reformatted in the same pass, but that is their own concern.

The tests themselves pin down behaviour already. After the reformat they should compile and pass exactly as before, with the same number of cases run. A good check is that running the formatter again over the file leaves it untouched.